The fuzz check that changing a key's value touches only that key's line is unreliable. It can fail wrongly when the differing text is just a one-character line end. It can also pass when a line break sits in the middle of the changed text. It should allow exactly one trailing line end and nothing more.

Today the check takes `gone`, the part of `added` that differs from `changed` once the common prefix `same` and suffix `sameEnd` are removed. It passes if `gone` has no CR or LF, or if the first one is at or after `gone.size() - 2`.

That comparison has two problems. When `gone` is a single "\n", the subtraction wraps around in `size_t`. The first break is at 0, which is never at least that huge value, so a harmless line-end change fails. For a two-character `gone` such as "\nx" or "\n\n", the bound is 0, so a break followed by more text passes even though the change spans lines.

I would rather say what is allowed directly than fix the arithmetic. I strip one trailing '\n', then one trailing '\r', and require no CR or LF in what remains. That permits a bare "\n", a bare "\r", or a "\r\n" at the end, and rejects any break before them.

The failure message stays as it is. Test inputs should cover a lone-newline difference, which must pass, and a break followed by text or a second break, which must fail.